The blink phase of a figure's flashing lamps sits as a loose boolean in the trainer's shared state, while a separate free drawing function flips it on every tick. Give the lamps a single owner in the trainer that holds the phase and advances it each tick. Tests should read the phase from that owner, so blinking keeps its current behaviour with clearer ownership.

Today TrainerState carries BlinkPhase, and Trainer::Tick hands it by reference to DrawFlashingLights along with CurFigure and scene_view_. Anything holding the state can read or write the phase, though only the lamp drawing really uses it. I mean to move the phase into a FlashingLamps object owned by the Trainer and built on scene_view_. Tick will call lamps_.Tick(CurFigure), and Lamps() will expose the phase read-only. I will drop the field from TrainerState, so every reader has to change. That includes this test of nested ticks, which takes the phase before four ticks and checks it is the same after. I also need to update the examiner helper that compares the phase around one tick.

What the tests must pin down stays the same. Four ticks, each given a 0.25 delay, flip the phase exactly four times, so it ends where it began. MaxDepth stays at 1. A single tick flips it exactly once. Because lamps_ is declared after scene_view_, it is probably safe to construct it from that member.